Filtering many long rows with a long FIR filter is slow and uses too much memory. The FFT path copies every row of a group into two extra whole-row buffers. It also reports progress only after each finished row, so a single hour-long channel gives no feedback and cannot be cancelled for a long time. When the output matrix is new and large, mapping its pages adds noticeable time, especially on virtual machines. I want the FFT path to work without full-row copies and to report progress at regular sample intervals. A freshly allocated large output should also be cheaper to map. The numbers and the final state must not change.

Today `filtrarFFT` builds one `ConvolucionSolapada` sized for `prefijo + muestras` and allocates two matrices with `bloqueCanales` columns. `extendidas` holds the L-1 prefix followed by the whole row, and `salidas` holds the whole result row. For each group it gathers the rows column by column into `extendidas`. Then, row by row, it fills the prefix from `f.estado` and runs `valida`. It advances the state and calls `avance` once per row. At the end it scatters `salidas` back. For a long recording these are two buffers of group size times the full length, and they are walked through twice. Progress comes only at row granularity.

The fix is to let the convolution take a whole group at once. It reads straight out of `entrada`'s column-major layout, using `canales` as stride and `c0` and `g` as the group, and writes straight into `salida`. This removes the whole-row buffers. The only per-group storage left is the prefixes, `grupo * prefijo` doubles. The state still has to run row by row, because row c's prefix is the tail of row c-1. So I take all the prefixes of a group first, in row order, each one just before `avanzarEstado` on that row. Only then does the group run through time. I sized the convolution for `muestras` per row and `grupo` rows. This needs a new constructor, `salidasPorBloque`, and `filtrar(entrada, salida, stride, c0, g, prefijos, n0, n1)` in the convolution, with batched FFTW plans there.

Progress goes by stretches of columns. I make the stretch `bloque * (65536 / bloque + 1)`, a whole number of transform blocks just above 65536. That way the stretch boundaries probably never split a block, and reporting cannot change the numbers. The fraction is `(c0 + g * n1 / muestras) / canales`. It rises monotonically and reaches exactly 1.0 at the end of the last group. For short rows there is one call per group, so ten rows give two calls, not ten. The header doc and the existing test expectation must say this.

For the output I only `set_size` when the shape differs, and only then call `pedirPaginasGrandes`. It asks Linux for `MADV_HUGEPAGE` on the page-aligned interior of the buffer, and only when the buffer is at least 4 MB. It is only a hint: a refusal or another OS changes nothing but time. A reused output of the right size keeps its memory as before. I round `desde` up and `hasta` down to page boundaries so madvise never gets an unaligned or empty range.

I also need to check the edge cases. Rows shorter than the filter reach back over several earlier rows through the state, exactly as before. A single sample, or `muestras` below one stretch, makes one `filtrar` call per group. The last group may be smaller than `grupo`. `grupo` is `min(bloqueCanales, canales)`, so a single row does not allocate plans for eight. An empty matrix already returns before filtering.

Tests should compare the FFT output and final state against direct convolution across rows. The cases are several blocks per row, a row long enough for more than one progress stretch (2 x 70000), 17 rows so there is a remainder group, rows shorter than the filter, and a single sample. The progress test should check that the fractions are sorted, that the last one is 1.0, that there are two calls for the ten-row case, and that cancelling still stops the work.